A long save gives the user no sign that it is running and no way to stop it. The window just sits there. We want a progress indicator during a save, and a cancel on it that rolls back the whole change. The user should then get a clear "you cancelled the save, nothing was saved" result rather than a database error.

Today the document takes only one progress factory, set through set_lock_wait, and uses it only while waiting on another program's write lock. A change's statements run to the end with nothing asked. The connection already takes a go_on tick (work_tick / set_work_tick), which the start-up probably uses around an upgrade. So I give the document a second factory, set_save_progress, stored as m_save_progress. I keep it separate from m_lock_wait because the label and meaning differ. run_change creates the progress when a change it owns begins and asks its go_on through the connection's tick. A change nested in a caller's transaction is watched as part of the caller's change, and a tick that is already set is left to its owner.

When go_on returns false, the statement stops and the change rolls back. The result is text_save_stopped, and that is checked before the lock-wait text. The UI helper also needs to register a "正在保存" dialog. Tests should pin down three things. A stopped save leaves the data untouched and returns exactly text_save_stopped. Having no factory means nothing is asked. A pre-existing tick is not replaced.